Creating the game window asks SDL for a 24-bit depth and 8-bit stencil buffer, but the GL device renders into its own framebuffers and only copies colour to the window. The window's default framebuffer should request no depth or stencil, so nothing is allocated for planes that are never used.

Today CreateWindow sets the 3.3 core profile attributes and double buffering, then asks for SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 before creating a borderless, hidden OpenGL window. As the new comment will say, the GL device draws into framebuffers of its own and only copies colour to the window. That makes the default framebuffer's depth and stencil planes dead weight: the driver allocates them at window size and keeps them alive for nothing. I set both attributes to 0 explicitly instead of deleting the calls. SDL attributes are global state, so an explicit zero does not depend on whatever an earlier call or SDL's defaults left behind. I also expand the comment so nobody raises them again.

The risk is any code that depth-tests, stencils or clears depth while framebuffer 0 is bound. With no depth or stencil on the window, those operations would quietly do nothing, so I still need to check that the device's blit or present path only touches colour. A test should create the window and context, then check that the default framebuffer reports 0 depth and 0 stencil bits. It should also check that a rendered frame still presents correctly.